When the results store stops answering mid-run (a Postgres server that hangs rather than refuses), a station's readers block inside the store call and never get their records out, and the station cannot shut down cleanly. Every store call the station makes should be bounded: writing a record or run, drawing a tag counter, and pushing the spool. A write that does not finish in time should land in the spool as a failed write does now. Shutdown should not hang on a stuck store, and a caller should be able to tell a record kept nowhere from one that was spooled.

Today RecordSink::Commit and CommitRun call store_->Write or store_->WriteRun directly on the caller's thread. Only when that returns a failure do they take mutex_, create the spool's directory and append a JSON line with AppendRecordText. A store that never returns is never caught: the reader sits in Write forever, nothing reaches the spool, and the run cannot end. Push has the same exposure, and so does the tag counter, which calls the store directly. The two commit paths are also near copies of each other, and the spool failure reports error code 0, which drops the real errno.

My plan is for the sink to own a writer with given bounds, created only when a store exists, and to route every store call through writer_->Call. Commit and CommitRun each build a closure and share one Keep helper: try the bounded write, and on failure or timeout append the line to the spool and return Kept{true, why}. If the spool also fails, the combined error keeps the spool's error code. A simpler option is a timeout on the database connection itself, but that covers only one backend and leaves counters and pushes unguarded. A per-call thread costs too much per record. One writer thread with Hurry, Stopping and Close(graceMs) also gives shutdown a single place to wait.

The closures capture row, run, pattern and runId by value, because a call that gets abandoned can finish later on the writer's thread after the caller has returned. For the same reason, PushBounded and DrawCounter write their results into shared_ptr slots rather than into stack variables. The unbounded Push stays for opening time, when the store has just answered Open. The spool reading and replay logic moves out into PushSpool and AppendToSpool so that both push paths share it. I still need to check that spool appends from several readers stay serialized once mutex_ no longer guards them here, and that Push and appends cannot interleave on the file.

There are edge cases. When Close reports that the writer is still stuck inside a store call, the owner must not destroy the store under it. StationStore's destructor will deliberately release the pointer in that case and leak it. Stalled lets callers see that state. KeepRecord gains a third flag, true only when the commit failed outright, meaning the record went neither to the store nor the spool. The RecordKept struct and its users need updating for it. With no store, every path still returns an empty Kept or Pushed, and DrawCounter returns an error.

Other parts change with this. The RecordSink constructor takes the bounds, and OpenStationStore passes them through. StoreTagCounter draws through the sink instead of the store. OpenStationStore now treats only an ENOTCONN failure on Postgres as an outage the spool bridges, since a server that refuses this station would refuse every record anyway. It also reports records the push rejected, and it stops after a failed push.

Tests should use a fake store whose Write blocks. Commit should return within the bound, report spooled, and leave the line in the spool. Close should return true while the call is stuck, and the store must outlive it. A DrawCounter against a blocked store should return an error rather than hang. When both store and spool fail, the error should carry the spool's code. Once the store answers again, a push should replay the spool in order.